When a directory walk starts at the filesystem root "/", the path for the root listing comes out empty. Reading errors then get reported against an empty name, and going back up to the root tries to reopen an empty path. Failures at the root should name "/", and climbing back to the root should reopen it correctly.

Today the path for a listing is the prefix w.path.substr(0, listing->path_len). For the root, path_len is probably 0, because the root's path is just the separator and the separator is likely added when a child's name is appended. So the prefix is empty. Two places use this prefix. The first is walk_tree, where queue_failure reports a read error against it. The second is leave, where it goes to open_listing to reopen a parent that gave up its descriptor. For the root, both get an empty string, which gives an unnamed failure and a reopen of "", and that reopen probably fails and marks the parent broken.

Keeping path_len at 0 for the root is right, since other prefix arithmetic likely depends on it. So I would not change how paths are stored. Instead I'll add one helper that returns the prefix, or a single PATH_SEPARATOR when the length is zero, and use it at both sites so they can't drift apart. Any other place that slices w.path by path_len still needs a look. A test should walk from "/" under a tight descriptor budget, so that leave reopens the root, and should also make reading the root fail. The test then checks that the failure names "/".